The shipped editor is only exercised with real mouse input as a held drag. A tap is never tried: a touchpad tap, a quick click or an automated click, where press and release reach the system together. By the time the editor handles the button-down, the buttons already read as up. We want a real-input test showing that tapping a page button still switches the page, so taps can't silently stop working.

The only test in this file turns a knob with real SendInput mouse input and checks the parameter, readout and automation. A tap is a different case. The down and up events go in at once, so any code that polls the button state after WM_LBUTTONDOWN sees nothing held. A control that waits for the release while still polling could then drop the click or act on it wrongly. The page buttons are a good target because their effect is easy to see: the page changes, and the DisplayMode parameter should go to 1.0.

I add a test that finds the page button with role PageButton and column 1 in layout::kControls, and asserts that it exists. It idles and captures the picture, then taps the centre of the button's rect with the left button using testuser::tap. The Windows tap sends every down and then every up in one SendInput, waits until the down message is queued, and then pumps messages. The test idles again and checks two things: that the button's parameter reads 1.0f, and that the button's pixels changed. Checking the pixels as well as the parameter pins down that the editor actually redrew, not just that the value was reported.